At levels 1-3 the ISA-L path handles tiny payloads poorly. When a message of a few dozen bytes arrives whole with a finish flush, ISA-L still builds a code table for it. That costs far more time than compressing the bytes does, and the table saves about as much as it adds to the output. Small, complete payloads at these levels should compress quickly and still round-trip correctly. The size bound reported for ISA-L levels is also much larger than needed, which makes callers over-allocate for every message.

Today IsalDeflate feeds the stage and then the input into ISA-L at whatever level Start configured, and sets the flush and end_of_stream only on the last part. Nothing special happens for a payload that arrives all at once and is tiny, so a table is built for a handful of symbols. Bound for ISA-L levels returns bytes plus an eighth plus 1024. That is generous for stored blocks, and the comment says stored blocks plus a header is the real worst case.

My plan is this: when the call carries Flush::Finish and the stage plus the input fit within a small threshold (160 bytes, kept as a class constant), re-init the ISA-L state at level 0 and set the static hufftables via isal_deflate_set_hufftables. I would rather do this than lower the level through Start, because Start cannot know the payload size or whether it comes whole. The switch is only valid before ISA-L has seen anything, so I need a fed_ flag: cleared in Start's reuse path and set after every isal_deflate call. Without it, a stream that already emitted output would be re-initialized mid-stream. If setting the tables fails, I return Result::Error. The header comment should mention the fixed-codes mode.

I'll tighten Bound to bytes + (bytes >> 12) + 128, noting that more room comes as needed. The pending buffer probably covers any overflow, but that still needs a look. Tests should round-trip sizes 160 and 161, on either side of the threshold, at every level, written in uneven pieces so that the staged case is also exercised.